Update archives can carry some members only as patches against older versions of a file, listed in a patch table inside the archive. Today the tool ignores that table. `list` does not show which members are patches, `verify` never checks that the patches exist or produce the right file, and `extract` can only write the raw members, so a patched member cannot be rebuilt. I want all three commands to understand the table. `verify` and `extract` should accept `--base DIR` (repeatable), pointing at folders of older files. `verify` should apply patches and check the result, and `extract` should rebuild the patched files.

Right now `RunList` prints one line per entry and stops. `RunVerify` takes exactly one argument and walks the entries, checking each stored member and its offset. `RunExtract` takes an archive, `-C DIR` and optional names. It picks the first entry of each name and writes it out. None of them looks at the patch table. A malformed table goes unnoticed. A patch-only member shows up as nothing, or as its patch blob. Extracting everything also writes the table and the patch members as ordinary files. Nothing in the file can apply a patch, so the only way to get the new version is outside this tool.

I want all three commands to read the table the same way, probably through a reader in the new patch_read.h, and to fail with `kExitBadArchive` when it is malformed. `list` then prints the table after the members. For `verify`, I'll keep the existing member checks and add the patch faults to the same count. For every base version in the table, either it names a patch member that exists, or the patch name is empty and the whole new member must be in the archive. Either kind of gap counts as a fault. When `--base` folders are given, I look up a base file by size and hash. If one matches, I apply the patch, which checks the new version's SHA-256, and report ok or the error. If none matches, I just print the patch line and note it was not applied. That is not a fault, because the bases are optional and a user may hold only some old versions.

In `extract`, the patch members are not useful output once bases are given. So with `--base` and no names, I skip members whose names are reserved and rebuild every target that has no whole member in the archive. With names, I match a patch-only target by its CP932 name or its UTF-8 form. If bases were given, that target is rebuilt from a patch. Otherwise the name falls through to the existing member lookup as before. For each rebuilt target I apply the same unsafe-name check used for members. I pick the first base version that names a patch and has a matching base file. If none matches, that is an error naming the file.

I'll send the applied output into a replacement file through a write callback rather than building it in memory and writing it afterwards. The file is committed, with the table's file time, only when the patch applies cleanly. A failed write is an I/O error, a bad patch is a bad-archive error, and either way nothing half-written replaces an existing file. Sharing `ApplyArchivePatch` between `verify`, which passes no sink, and `extract` keeps the check identical in both paths.

Outside this file, the help text for `extract` and `verify` needs the new `--base DIR` form. The usage messages here already change to say so. The reader, the base-file lookup and the apply function probably live in other files and still need a look for how they treat duplicate base sizes.

Tests should pin down several things:
- `list` and `verify` reject a malformed table.
- `verify` with a matching base reports ok.
- `verify` with a corrupted patch fails.
- `verify` without bases still succeeds and prints the patch lines.
- A table entry with neither a patch nor a whole member is a fault.
- `extract` with `--base` writes the rebuilt file with the table's time and omits the table and patch members.
- Extracting a named patch-only member works by its UTF-8 name.
- Having no matching base gives a clear error.